Recordset writes do not store values the way the rest of the session does. When a statement's literals go through the session, each value is first made into what its column actually stores, using the table's description. Inserts and updates built from a recordset's pending rows skip that step and bind the row's raw values. The same value can therefore end up stored differently depending on whether it was written through a recordset or through a statement. Recordset inserts and updates should store each value as its column would take it, so that both paths behave alike.

In BuildWrite, every written field is checked with CheckStorable and then pushed into w.params exactly as it is in row.values. This holds for a fresh insert, for an insert that reuses the previous statement of a batch, and for an update. Elsewhere, literals in INSERT and UPDATE statements are rewritten through StoredValue with RuleOf on the table's column, so the recordset path is the odd one out. The fix is to pass each parameter through StoredValue with the column's rule, the table name, the base column name and kSourceRecordset. StoredValue is given kSourceRecordset and not the session's own source.

To get the rule, I add a small RuleFor helper. It looks up s.Table(table) and Finds the field's baseColumn. If the column is unknown it returns a default ColumnRule and does not refuse; the engine can then complain about the column itself. Updates call RuleFor for each changed column, which is cheap enough.

Batched inserts need care. When a row's set matches the previous insert, the SQL is reused and no table lookup happens. I keep the rules on Write, as rules parallel to set, so the reused path copies previous->rules and indexes them by position. That avoids repeating the lookups for every row of a batch. It also means the Write struct in the header gains a rules vector, documented as belonging to an insert. The reused path must take the table name from previous->table, because w.table is only assigned after the loop. The index loop replaces the range-for so that i lines up with w.rules. CheckStorable stays ahead of StoredValue in every path, so values it rejects are still refused first.

Tests should insert several rows through a recordset into columns whose stored form differs from the raw value, for example a number into a text column or text into a number column. They should check that what is read back matches what an equivalent INSERT statement stores. They should cover both the first row of a batch and later reused rows, and an update of such a column. A field whose base column the table lacks should still reach the engine unchanged.